The chart that shows a block's traces in panes has no masks and no cursors. Masks defined on the block's time axis never appear over the curves, and users cannot place cursors to read a curve's value at a chosen x. What is wanted: the block's masks drawn as bands over every pane in use, plus two placeable cursors that each show a vertical line in every pane and can report the value of a pane's curve at their position.

Today the chart class holds set-up, zoom state and the last mouse position, and it refills reloadable traces for an x range. Nothing in it knows about masks or cursors. I plan to give it a copy of the block's masks as a TDiaMaskSet, filled from the TMultiFileDataStru by TakeOverMasks, and to store the items it draws as QCPAbstractItem pointers. That way I can remove them again in RemoveMaskTools before a new set-up, and redraw with ShowMaskTools once a set-up finishes. Because the chart owns these items, I only keep non-owning pointers. Re-creating the bands is simpler than trying to keep them in sync when panes come and go. Each cursor keeps its TCursorPos, an active flag and one line per pane in fixed two-element arrays. SetCursor places cursor 0 or 1 and draws its lines in every pane.

CursorValue has to return false in three cases: when the pane has no curve, when the cursor has not been placed, and when x falls outside the curve's range. This avoids reporting extrapolated values. I also need to check whether the cursor's x is in the same units as the block time axis that the masks use. The implementation file and the callers still need to change: load the block, redraw after set-up, and handle mouse clicks. Tests should check that the bands are re-created once per mask and pane after a set-up with no stale items left, that the cursor lines appear in every pane, and that CursorValue gives false in each of the three cases and the interpolated value otherwise.